Pressing Esc at any interactive prompt should cancel the run cleanly, and nothing guarantees that today. The prompts are the /P confirmation, the A,R,I,T,S,N error question, the S,A,E question under /I, and the /T name editor. At each one, Esc should end the program with exit code 1 and print "Operazione interrotta dall' utente". The files must be left exactly as they were. Users rely on Esc as a reliable way out.

The Wine console tests already cover Ctrl+C between items and accented messages. No single check shows that Esc behaves the same at every prompt. Each question probably reads its keys through its own path, so one of them could treat Esc as an ordinary answer or ignore it. I want one table-driven test in WineInteractive. It builds a/b.txt fresh for each case, starts the console with that case's arguments, waits until the question text is on screen, then sends the keys. The cases are "[Si,No,Tutti,Annulla]" for /P, "[A,R,I,T,S,N]" for a clash with b.txt, "[S,A,E]" for /I with "+b.txt", and "[a.txt " for the /T editor.

The editor is the tricky case. The first Esc only empties the field and the second one ends the editing, so that case sends two Escapes. For every case the test checks four things: exit code 1, the cancel message on the screen, the directory still listing exactly a.txt and b.txt, and b.txt still holding "B". I put the question text into the exit-code failure message so it is clear which prompt broke. If any prompt fails, the fix goes in that prompt's key handling. The test itself does not change. The exchange-mode work is happening alongside this, where Annulla or Esc undoes a half-done swap, so the cancel path should be consistent across both.